Several test files each carry their own copy of the same scratch-folder helper: a class that makes a fresh folder below /tmp and removes it, with everything in it, when the test ends. The copies differ only in the name prefix they use, and one of them also has an extra accessor for the folder path. This duplication means a fix or improvement to one copy silently misses the others. I want one shared scratch-folder helper that every test uses, with each suite still able to give its folders a recognisable tag.

Today the log-file tests define CTempFolder in their anonymous namespace. The constructor fills a "/tmp/notara-log-XXXXXX" template and calls mkdtemp, and it keeps the path only if that call succeeds. The destructor runs std::filesystem::remove_all with an ignored error_code when the path is not empty. Path(name) joins the folder and a name with a slash. The paths, mix and disk-file tests carry near-identical copies whose only difference is the "paths", "mix" or "diskfile" part of the template. The disk-file copy also has Get() for the bare folder path. Nothing is wrong with any one copy. The trouble is that there are four of them.

My plan is to move the class into a shared header, TempFolder.h, and have the constructor take the tag string that used to be baked into each template. Every test then writes CTempFolder temp("log"), or "paths", "mix" or "diskfile". That keeps folder names telling which suite left something behind if a run is killed. I prefer a tag argument over a shared fixed prefix because the per-suite names are useful when debugging. I also prefer it over a gtest fixture, because LinesOf in the disk-file tests is a free helper that makes its own folder, and a plain RAII object fits that use. The shared class needs to keep Get() for the disk-file tests, and the test build has to find the header on its include path, which I still need to check.

The behaviour has to stay the same. A failed mkdtemp leaves the path empty, so the destructor does nothing. Cleanup errors are swallowed. Path keeps its plain slash joining, and the MakeDirectory test relies on passing strings like "a//b/c///" through unchanged. The header has to build the mkdtemp template in a writable buffer from the tag. The existing tests using it already pin the behaviour down, so I need no new test beyond seeing them pass and finding no folders left under /tmp.